When the converter is killed mid-run, its hidden temporary MP4s stay beside the targets forever. A FIFO or device named .flv blocks ffmpeg until its time limit, and a file that only pretends to be FLV, such as a playlist, can make ffmpeg open other files. ffmpeg can also outlive the front end. Leftovers should be cleaned up, and ffmpeg should only read the one real file.

Today convertClaimed names its temporary output ".<name>.mp4.XXXXXX.mp4", so nothing marks which run owns it and a later run cannot tell a leftover from a live conversion. I'll put the process id into the name (".part-<pid>-XXXXXX.mp4") and add a static helper that walks a folder, matches the converter's hidden names, and removes those whose process is gone, probably checked with a signal-0 probe. Names without a pid come only from older runs. convertAll calls the helper first on the batch pool, even when ffmpeg is missing, and it returns a count for tests.

Before ffmpeg starts, convertClaimed refuses anything that is not a regular file. produce puts "-protocol_whitelist file -f flv" before "-i" so the input is read as FLV from a plain file only. The header comment also has to say that ffmpeg is killed when the front end ends. Tests should pin down that dead-pid and pid-less leftovers go, live ones and unrelated files stay, and a FIFO fails at once.